Controllers created inside the plug-in currently have no cloud client, so a plug-in instance cannot sign in or sync with the cloud. A plug-in instance made the usual way should get a controller that can reach the real cloud service. Test or custom setups that supply their own controller factory should stay offline.

Today the default TidemarkPluginAudioProcessor constructor only hands td::GetDefaultPluginControllerFactory() to the factory-taking constructor. Nothing in the plug-in registers a cloud client, so the controller it builds probably ends up with no cloud sync controller. The CloudSync module offers td::CloudSync::InstallAsDefaultCloudClient(), which sets the client for the whole process. I'll call it from the default constructor, wrapped in a std::call_once so that several instances in one host install it only once and without a race. The default constructor delegates to the factory constructor, so the install runs after the delegated constructor body. I need to check that the controller is not created before the install has run and does not read the default client too early. I'm keeping this out of the factory constructor so that injected factories stay offline.

That affects tests that build plain processors. The idea-story test should switch to an explicit offline factory that makes a TDController with null clients. A new test should check that a default-constructed processor's controller has a non-null GetCloudSyncController(), that StartupController returns Refused when nobody is signed in, and that no sync is running.